Axis labels on a chart should show as many decimal places as the label step needs. With a step like 0.333333, neighbouring labels such as 0.666666 must not be rounded to fewer places, or ticks read wrong or look alike.

The left axis already formats plain values through LabelText, giving "10,000" and "0.25". What I want pinned down is how a label is formatted against a particular layout, where the number of places should follow the layout's LabelStep. The case I care about is a step with six significant decimals, 0.333333, over a range of 0 to 2. The value 0.666666 should then come out as exactly "0.666666". It should not be cut to a shorter fixed precision, and it should not pick up extra digits from binary noise. I suspect the current precision is probably either capped or derived too coarsely from the step, but that path still needs a look before I touch it.

For the test, I copy the axis's own layout rather than changing the live axis. That keeps the label event checks that follow in the same test unaffected. I set the range and step on the copy, then format against it. The expectation is the exact string, since that is what a user reads on screen.